End-to-end tests that read a captured tmux screen can only check colours one cell at a time, either through the PC foreground/background pair or by comparing attributes cell by cell. Checking a highlighted menu bar, a dialog frame or a blinking selection this way means long, brittle strings of per-cell assertions. I want to ask the captured screen for a rectangle and get one letter per cell back, picked from a small legend of attributes I name. Cells whose colour is not in the legend should show as '.'. Then a whole colour layout can be checked with a single string comparison.

CapturedScreen already parses tmux's escape output into cells that carry a PC foreground, background and blink flag, and it offers Text for a rectangle with rows joined by '\n'. There is nothing comparable for colours. A test has to pull each cell with At and compare fields. The program under test thinks in attribute bytes, so the natural key for a legend is the byte platform::Attr(fg, bg, blink) builds, taken from cell_model.h. That means including that header here and in the test.

I'll add a Colours(col1, row1, col2, row2, legend) method with the same inclusive bounds and row joining as Text, so the two read alike. Each cell starts as '.' and takes a legend letter when Attr of its colours equals that entry's value. I'm keying the legend by letter in a std::map<char, uint8_t> rather than by attribute. That lets the test write entries as readable letter-to-Attr pairs. Lookup is then a scan of the map, which is fine for a handful of entries; if two letters share an attribute, the last one scanned wins. A cell whose fg or bg is negative, so its colour is not a PC colour, must never match, even by accident, so I guard on both being non-negative before calling Attr. The header needs <map> and <cstdint>.

The test should use mixed SGR input: two cells in blue on grey, one cell that is blinking, bright white on red, then an unstyled cell after a reset. Reading a rectangle two rows high should give "BBW.\n....". That pins down the blink bit, the '.' fallback for cells outside the legend and for padded blank rows, and the row separator. While I'm here I'll rewrap a couple of overlong lines in the parser and the UTF-8 decoder without changing behaviour.